While a movie renders, the terminal progress line shows a placeholder "-:-- left" until there is a pace to estimate from. That reads like a broken clock. The line should show the time left only once it can be estimated, the same way a single picture's line does.

In MovieLine the progress line is written with snprintf as percent, step and then a time. The time is DurationText(left), or "-:--" while SecondsLeft() is negative, and " left" is always appended after it. I want the unknown case to say nothing about time. So " left" moves into the known branch as DurationText(left) + " left", and the unknown branch prints a run of spaces. The spaces keep the \r-rewritten line from leaving stray characters behind when its width changes. The .c_str() on a temporary string is fine, because the temporary lives until the snprintf call finishes.

DurationText is leaving the movie progress header and moving into the shared number-text header, so this file now needs that include to keep compiling. A test should pin two things. A negative SecondsLeft() gives a line with no "left" and no "-:--". A known value gives something like "0:07 left", and "1:02:05 left" past an hour.